When an item's GetAll has to wait for the bus to name its caller, and the bus never answers in time, the daemon misbehaves in two ways. Traffic aimed at that item can pile up in memory without limit while the GetAll is held. Also, the caller's missing pid seems to stick as a verdict, so later calls from the same caller are never looked up again. A flood to an item that reads nothing should stay within a bounded amount of memory, and that item should be cut off. A timed-out lookup should not count as an answer.

When a Properties.GetAll reaches an item, the daemon holds it until it learns the caller's process ID from the bus via GetConnectionUnixProcessID. It logs the outcome as "[Modify for panel]:get osra-panel pid: " followed by the pid. It keeps the bus order behind the held call, and the earlier test in this fixture pins that ordering. Everything the bus sends after the held GetAll therefore has to wait too. If the lookup stalls, the daemon probably keeps reading the bus and buffering whatever arrives for the item. Memory then grows with the flood, not with anything the daemon controls. When the lookup gives up, the -1 it logs is probably remembered for that caller, so a later GetAll from the same connection never triggers a fresh lookup.

I want two fixes. First, the daemon stops reading the bus once the bytes queued behind a held call pass a bound. It resumes when the call moves on. Once the GetAll proceeds and the item still reads nothing, the item is dropped with the existing "Client is not reading: " path. I prefer back-pressure at the read side over a larger or spilled buffer, because the kernel socket buffer then absorbs the flood. The bound needs a test override, so I plan to read DPD_TEST_MAX_QUEUED_BYTES from the environment. Second, a lookup that times out is not cached. Only a real answer is kept, so the next GetAll from the same caller asks the bus again. The exact caching and queueing code still needs a careful look.

Edge cases matter here. The bus may answer late, after the timeout, and that stale reply must not overwrite a later good answer or be read as a verdict. Another item must not be starved by the stalled one for longer than the pause lasts. The pause must also release when the held call is answered, or when it is given up on.

The test delays GetConnectionUnixProcessID by 4000 ms and caps the queue at 1 MiB. It holds a GetAll to one item, then sends 128 signals of 256 KiB each to that item. It waits for the "Client is not reading" log. Outside sanitized builds, it checks that peak RSS grew by less than 16 MiB. It then removes the delay and sends a GetAll to a second item from the same host. It expects the log to show the real getpid(), and it also expects the earlier -1 to be logged.